The model window's frame gives no way to open the dialogs behind several model commands. These are spatial correlation, dependent variable, enable/disable, rename, outliers, common variables, chart styles, page options, calculator, results and the properties wizard (32862), so those commands do nothing. Each should open its dialog, with the usual checks before it and the usual updates after it.

Today the frame handles auxiliary windows, the V5 exporter and a properties sheet. Each of these is a std::function that another layer plugs in through a static setter, and TemComando reports a command only when something is registered for it. The dialogs for the model commands live elsewhere, so I follow the same pattern. RegistraDialogo keeps a DialogoComando per command id, an empty function removes it, and a command counts as handled only while its dialog exists. The 32862 wizard is its own FolhaPropriedades setter, because it works on a copy of the header rather than the document.

The steps around each dialog differ per command: locked check, calculation checks, save offer (none, light or full), closing auxiliaries, freeing the records. A table in the implementation file drives them, and registration is refused for ids that are not in it. ExecutaDialogo and Propriedades become private members. Tests should pin down several things. A locked model refuses every command that has the locked check before its dialog runs. Spatial correlation stops on "Número de dados insuficiente !". Dependent variable reloads the header and posts 32889 and 32831. A cancelled rename still marks the model modified. Declining the light offer stops the command.